When signing in to the crew portal fails, the user learns nothing about why. The sign-in just reports failure. Common causes include an unreachable server, a server that answers with an error status such as 503, a password prompt left empty, and a portal address that was never set in the settings. Each of these should produce a short German reason that the online window can show after "Abbruch", so users can fix their settings or wait for the portal instead of guessing. Time-outs and HTTP status codes should be named explicitly, with the server's host.

Today `TAnmeldenCRAWWW::Anmelden` returns false when the portal base URL is empty or `Navigate` fails. `Login` returns false on an empty password. `TAnmeldenBase::Execute` then sets status 2 and nothing else, so every failure looks the same. The browser side, `TIEWebBase`, only listens to `loadStarted` and `loadFinished(bool)`. A bool cannot tell a refused connection from a DNS failure or a time-out. Worse, a server's 503 error page loads successfully as a page, so the sign-in never learns the real reason.

My plan is for the browser to remember a load error. I'll connect to `QWebEnginePage::loadingChanged` and turn the `QWebEngineLoadingInfo` domain and code into German text. I'll use a static helper, `TIEWebBase::LadeFehlerText`, so the mapping can be tested without a real browser. Chromium's -7 and -118 codes mean a time-out and should say so whatever the domain. Connection and DNS domains become "Keine Verbindung zum Server …". The HTTP status domain names the status code, certificate errors get their own sentence, and anything else falls back to "Die Seite … konnte nicht geladen werden". For the server's name I use the host rather than the full URL, falling back to the URL if there is no host. An HTTP status of 400 or higher must count as an error even when the load itself "succeeded". A started load clears the error, and so does `Navigate`. `Navigate` sets a message of its own for an empty address, and `StopLoading` sets one for a stop that happens mid-load. `IWebInterface` needs a `LadeFehler()` accessor for all of this.

On the job side, the specific failures set their own reason: the missing portal address (pointing to the settings) and the empty password. `Anmelden` must also stop when `LadeFehler()` is non-empty after navigating, because otherwise the error page would go on to the login step. `Execute` clears the reason at the start. If it fails without one, it falls back in this order: no browser, stopped, the browser's load error, and finally a generic "the page did not confirm the sign-in". I'd rather have each layer say what it knows than try to guess the cause from the final page state. The waiting loop for the sign-in probably also has to stop on a load error, and I still need to look at that.

The online window should then show "Abbruch" followed by a blank line and the reason, or a generic sentence when there is none. Its fake job needs a `fehler` field to exercise that.

The tests should pin several things down. Against a local server, a dead port has to produce the connection text. A server that answers 503 has to produce the status text, an empty password prompt the password text, and a cleared address the settings text. Each case must end with status 2 and `Execute` returning false, and I'll check with a prefix match because Chromium appends its own error string. A second test checks `LadeFehlerText` for -102 and -105 (connection), -118 and -7 (time-out, including the internal domain), and HTTP 401.